The test and benchmark sources do not name their constants consistently. Some use a k prefix, such as kPause, kPauseRounding, kChunk and kBulkWindow. Others use lower camel case, such as rounds, callsPerRound and portLines. The wanted outcome is one convention across the test and benchmark code: constants are written in plain upper camel case with no prefix. This makes the sources read uniformly and makes it clear which project style new tests should follow.

In this test file the pacing checks use two constants, kPause (350ms) and kPauseRounding (1ms). ExpectPacedCommands checks that command i arrives no earlier than i times (kPause − kPauseRounding) after the start. The two full-transfer tests check that a load or a send of 100 memories takes at least 100 × kPause. All of that logic is fine. The only problem is the k prefix, which breaks with the upper-camel style the other test and benchmark files are moving to. Examples are Rounds, CallsPerRound, Chunk, BulkWindow, PortLines, and CommandHistory::Retained in the radio simulator.

I am renaming kPause to Pause and kPauseRounding to PauseRounding and updating every use. The values, the comment about whole-millisecond timing, and the comparisons all stay exactly as they are. I considered switching to lower camel case instead, since some files already use it. But upper camel with no prefix is the form being applied everywhere else, and a constant then cannot be confused with a local variable. One thing to watch is that Pause sits in an anonymous namespace. The fixture or radiosim may have a member or function with that name, so I should build to confirm nothing shadows it or becomes ambiguous.

The rename has to be made in step with the other files. The simulator's kRetained becomes Retained, and any code that reads it must follow, or it stops compiling. No new test is needed. The existing timing assertions should still pass unchanged, and a clean build plus a run of these tests is the check.